Whole-number fields such as a supplier code, a title's type or its salesman are read as a general number and then cast to int. A value like "1,5", "1E308" or one beyond 32 bits gets silently truncated or overflows. Such entries should be refused, just like text that is no number.

Today the callers read these fields with LeValor and then do int(v). For "1,5" that gives 1. For a huge value like "99999999999999" or "1e308" the conversion is undefined and yields garbage, so a wrong code can be looked up or saved. LeInteiro already exists, but it only takes plain digits. A user who types "1E3" or "7,0" into a number field reasonably expects it to be read the way LeValor reads it. So I keep LeValor's parsing and add one check on top: the value must be finite, equal to its trunc, and lie between numeric_limits<int>::min and max inclusive. Only then do I cast.

I'll add the pair in the usual style: a bool form with an out-parameter and an "Ou" form with a default. The duplicates form, the supplier code exit handler and the payables reader then use it instead of the cast. The tests should cover both limits exactly, 2147483647 and -2147483648. They should also check that 2147483648, fractions, 1e308 and text fail, and that the default is returned for those.